On the nature accounts page, ticking or unticking the branch-link box writes to the database on its own, outside the window's normal save path. The save opens a transaction of its own, and the delete runs with no transaction at all. Neither one locks the link's row first, so another user's concurrent change can collide with it. These link writes should go through the same save path as the rest of the window, with the row locked, so they behave consistently.

Today ChkVincFilial_UserClick calls clicaVinculoFilial. That function decides what to do and does it on the spot. If the box was ticked under "Gravar Vínculo", it saves inside its own beginTrans/commitTrans and reports "Vinculo Gravado com sucesso." Under "Excluir Vínculo" with a branch chosen, it asks "Deseja excluir Esse vínculo?" and then runs ExcluiRegistro with no transaction. Both paths handle errors through their own TrataErro calls. The window's save road, which locks rows before writing, is bypassed entirely. Rather than bolting locking onto clicaVinculoFilial, I'll split the decision from the write. linkClickWrite only classifies the click as Nothing, Save or Delete. The page then hands NatureLinkSave or NatureLinkDelete to writeRequested, and the window runs it on the save road. runLinkWrite performs the write inside that transaction. afterLinkWrite clears the frame (vinculoExcluido) and refreshes it, but only after a committed delete.

savedRows also needs care. When the page's ordinary "Gravar" saves with the box ticked and not in delete mode, the link row is written too, so it has to be added to alsoLocked. I'll add it only when rows.kept() is true. linkRows builds that lock from natureLinkRows using the selected nature, type and linkBranch. Tests should drive the click through ScriptedHost and GravaParametrosAba. They should check that a delete answered "no" writes nothing, that no transaction is left open, and that the frame resets only after a successful delete.